The note editor struggles with extreme content. A page nested thousands of levels deep builds a breadcrumb entry for every ancestor, so the header turns into an unusable strip. A block holding hundreds of thousands of characters, such as a pasted book or a long hash, is laid out in full, which is slow. Deep breadcrumbs should stay short, with the hidden ancestors one click away. Huge blocks should open quickly, say that there is more text than is shown, and never lose or change the stored text when edited or undone. Field height measurements should also stay correct after text or font changes.

Today `rebuildBreadcrumb` walks the whole ancestor chain and adds a `Crumb` for every page, with a chevron between each pair. For a 2000-level chain that means thousands of widgets, redone on every navigation. The block side is similar: `setBlockText` picks a wrap mode and puts the entire text into the document, so every character is laid out. The field's height also follows `documentSizeChanged` directly. I'm reworking both in the editor and the block field, and this test file needs cases that pin the new behaviour down.

For the breadcrumb I want the top page, a "…" button (object name `crumbMore`), and the nearest ancestors, capped at `kMostCrumbs`. With five entries, the test expects " 층 0 & 더", then the last four titles. When the chain is five or shorter, no "…" button should exist at all. The hidden ancestors go into a `QMenu`, but only when the button is clicked. Building it up front would mean thousands of actions per navigation, which is exactly what I'm trying to avoid. For a 2000-level chain the menu should hold 1995 actions. An edge case is that action text is parsed for mnemonics, so "&" in a title would vanish or underline something. The first action must therefore read "층 1 && 더". Triggering the fifth action should navigate to `chain[5]`. I'll check `currentPageId` rather than the crumbs. I use Korean titles containing "&" on purpose, to exercise both the mnemonic doubling and non-ASCII text.

For huge blocks I considered capping the stored text. That is wrong because it loses data. Instead a `BlockDocument` subclass holds the head in the `QTextDocument` and keeps the rest as a tail. `blockText()` rejoins the two, and the tail is set before `setPlainText`, so anything reacting to the change reads the whole text. Long-run text gets its own smaller cap, because wrapping a 120,000-character unbroken run is far costlier than wrapping prose. The test should check three things: the field holds at most `kHeldChars` for prose and `kHeldCharsOfLongRuns` for the run, and `texts()` still returns both full strings.

Editing and undo are the risky parts. Typing "앞" at Ctrl+Home should yield "앞" + huge in the saved texts, and must leave the other block untouched. After `saveNow`, I move focus out of the field and undo through the provider. That should restore the exact original, checked both through `texts()` and through the field's plain text plus `tail()`. This confirms the undo path re-splits the text instead of dropping the tail. The field also shows a note line saying how many characters remain stored, sized into the bottom viewport margin, so `setPadding` now has to remember its margins.

Height measuring changes too. `heightForWidth` at a width other than the current one is now cached in `m_measuredWidth` and `m_measuredHeight`. A stale cache is the obvious bug, so `changeEvent` and text changes must forget it. The test builds a bare `BlockTextEdit` and checks several things. A repeated query at 120 returns the same value. Wrapped text grows past twice the one-line height. A wider width gives a smaller height. Doubling the font grows the height again, and short text shrinks it back.

These tests need `QMenu` included, for `qobject_cast` on `QApplication::activePopupWidget()`. I rely on `QTRY_` macros because the popup and the layout settle asynchronously.